The merge banner's "Complete merge" button label is hardcoded as three inline strings in Russian, Ukrainian and English. Every other label on the banner comes from the shared translation table. The label should come from that table too, so translations stay in one place and can be reviewed and extended consistently.

In Dashboard::updateBanners the merge banner takes its message and its secondary button label ("abortMerge") through uiText keys. The primary button label instead calls uiChoose with three literal strings. That is the odd one out: translators never see that text in the catalogue, and adding a language means hunting through widget code. The same pattern shows up in the tiling workspace, the error toast, the merge actions in AppState and several dialogs, so I'm moving all of them to keyed lookups in one sweep. I'm not keeping uiChoose at these call sites.

For this banner I'll use a key like "completeMerge". The catalogue entry needs the existing Russian, Ukrainian and English wording ("Завершить слияние", "Завершити злиття", "Complete merge") carried over exactly. The risk is a missing key, which would show raw or empty text. A test should switch the UI language and check that the merge banner's primary button reads the expected text in each of the three languages.